Exporting a large batch of textures is slow because everything runs strictly one file after another. The next source isn't read until the current file's maps are generated and its PNGs written, so the GL thread sits idle while files are decoded and encoded. The batch should overlap this work across files. The output must not change: the printed lines, their order, the written/skipped/failed counts and the bytes of every written file must be exactly what exporting the same files one by one would give. A context failure must still stop the batch only after earlier files' lines are printed.

Today exportAll walks the inputs, picks the winner of each stem group and calls exportGuarded on each winner. exportGuarded runs exportFile, which loads the source image, generates the maps and writes them all on the calling thread before moving on. Lines go straight to output_.line as they happen, and "superseded:" lines for losing inputs are printed inline. Ordering is trivially correct because nothing overlaps, but decode, GPU generation and PNG encode/write are fully serial.

I plan to keep generation on the thread that owns the GL context and move the rest onto a worker pool. Workers decode the upcoming exported inputs (source plus baked AO) ahead of their turn, and encode and write finished maps afterwards. Overlapping whole files across several GL contexts would be the other obvious route, but the context factory hands out one context, and generation depends on it. So I only take the CPU-bound ends off that thread. The ordering problem comes from writes finishing later than the main loop runs. So any line produced while a write is still pending has to queue behind that write, and output only flushes when the earlier entries complete. Routing "superseded:" and "FAILED" lines through one helper that checks for pending writes keeps the input order intact. The final "done:" line must come after all writes are drained.

There are edge cases. If the batch writes into the baked-AO folder, either because it is the output folder or the extras folder, a worker reading baked AO ahead could see a file this batch is about to write. In that case the baked AO must not be read early. Pre-existing outputs that cause a skip must still count as skipped, exactly as in a serial run. A decode failure (a non-PNG input) must surface as the same "FAILED name: ..." line at that file's turn, not at decode time. A ContextError must first flush all pending writes and their queued lines, then rethrow, so no earlier file's line is lost and no "done:" line is printed.

The test file needs a <map> include. I'll add a test that builds ten inputs of three sizes, one of them a non-PNG and one with a pre-existing output. It runs each input alone to collect the expected lines, counts and file bytes, then clears the output folder, recreates the pre-existing file and runs the whole batch once. It should check that summary.messages and the printed text equal the concatenated per-file lines plus a recomputed "done:" line. It should also check that every output file matches byte for byte and that the file counts agree. That pins down order, counters and content together.

A second test covers the context failure. With a.png invalid, b.png valid and a factory that throws ContextError, runBatch must throw. The output must start with "FAILED a.png: ", include b.png's planning warning (printed before generation asks for the context), and contain no "done:".